The update code passes the update kind (software or firmware) around as a bare integer: 1 and 2 in the signature code, WPARAM in the service. Each test file keeps its own copy of those numbers, and nothing stops a caller from passing the wrong value. The update headers also sit in one flat folder. I want the kind to be a named type across signing, verification and the service, and the headers grouped by concern. The signature tests should use the new names and headers. They must still prove that a signature binds one kind and one version, and that out-of-range kinds are refused.

Right now this test file defines its own kSoftware = 1 and kFirmware = 2. It passes those ints to SignUpdate from the test signer, to its Verify helper, to BuildUpdateSignedMessage and to VerifyArchiveFile. It includes ArchiveVerification.h and UpdateSignature.h straight from app/update. The service works the same way with WPARAM and CUpdateService::kSoftware/kFirmware. So the meaning of "1" and "2" is spread across at least three places, and the compiler cannot catch a swapped or made-up value.

I'm introducing an UpdateKind enum with Software and Firmware and threading it through the signing and verification functions. I'm also moving the trust-related headers under app/update/trust. Once that happens, this test no longer compiles as it stands: the local constants would shadow nothing useful, and an int no longer converts to the enum. So the file needs the new include paths, the constants dropped, and every call switched to UpdateKind::Software or UpdateKind::Firmware. The Verify helper's kind parameter becomes UpdateKind too. The packaged-release test under TK_E2E_RELEASE_DIR needs the same treatment even though it only builds in that configuration.

I could keep int overloads or a conversion helper so the tests stay as they are. But that would keep exactly the loose typing I'm trying to remove. A scoped enum that the signature code accepts directly is the smaller change, and it lets the service, the bench tool and these tests share one definition instead of each carrying magic numbers.

The edge cases matter more here than the renaming. The existing tests check that kinds 0 and 3 are refused by Verify, and that kind 0 is refused by BuildUpdateSignedMessage. With an enum those values can still reach the functions through a cast, so I keep those assertions as static_cast<UpdateKind>(0) and static_cast<UpdateKind>(3). The production code must still reject anything outside the two named values rather than trust the type. The layout test pins the kind byte at \x02 for UpdateKind::Firmware. That means the enum's underlying values have to stay 2 for firmware, and very likely 1 for software, or every signature made by the package script stops verifying. The packaged-release test would catch the software side of that drift.

Other places have to follow. The service test now calls Check(UpdateKind::Software, silent) instead of CheckSoftware, uses UpdateService instead of CUpdateService, and includes the staging header from its new folder. The bench tool picks up the moved archive, http, staging and trust headers and the renamed StagingFolder. The service's NamesOf, TitleOf, KindDetails, LatestVersion and BaseAddress take UpdateKind. TestUpdateSigner's SignUpdate signature must change to accept the enum. I still need to check any remaining callers of the old header paths and of WPARAM-typed kinds, including whatever maps the window message's WPARAM into a kind.

For the tests, the behaviour stays as before. A signature verifies only for its own kind and exact version text, including the trailing line break. A single flipped bit in archive, signature or version fails, as does a signature from another key. Only exactly 64 raw bytes count as a signature. The message layout remains label, kind byte, length, UTF-8 version, digest, with a lone surrogate and a zero kind rejected. No new assertions are needed. The point is that these still hold with the typed kind.